When a game's resources contain a settings.xml or strings.xml that is not XML at all, for example random bytes or a file that was cut short, the platform gives no clear sign of which file it skipped. The log should name each rejected file. The game should start on its defaults, and the string table should not be switched on from a file that yielded nothing.

The platform tests already cover the case where settings and strings are missing: config lookups fall back to the caller's default. They do not cover files that exist but hold garbage. That case is different. A lenient loader may accept a prefix such as an opening settings tag, or report nothing and leave the user guessing which asset was at fault. The string table side probably needs MergeStringTable to refuse a file that produces no rows and log "String table '<name>' not loaded". The settings loader probably needs a matching "Settings file '<path>' ignored" line. Both still need a look to confirm.

The test writes the same garbage into assets/settings.xml and assets/strings.xml. It writes in binary with an explicit length so the embedded NUL and the high bytes survive. It points TESSIVANDER_RESOURCES at the temp tree and captures stderr while the platform is made. It then checks that both messages appear, and that windows.Count("strings on") stays 0, meaning the garbage string file never turned strings on.